The quality budget drops two levels whenever a single half-second window is far under the target, even when that window is only a stall or a pause while new pixel code compiles. One slow window should lower just one level. Only sustained slowness should take two steps at a time.

Today BudgetFrame lowers two levels when a window's rate is under kFarUnder times the target and the window is not the one right after a raise. It lowers one level when it is merely under 95 %. So a single stall, such as new pixel code being compiled, costs two levels at once, and then four roomy windows are needed per level to climb back. The point of the double step is to shorten a race's slow first seconds. That reason only holds when the slowness persists. I'll remember in QualityBudget whether the last judged window was under 95 %, in a new `under` byte. The double step then requires that flag set as well as being far under.

That check also covers the after-raise case. The window before a raise was over the target, so its flag is clear, and the explicit !afterRaise test can go. afterRaise still drives the patience doubling. The header comment must describe the new rule. For tests, I want a held window followed by one far-slow window to lower one level, and a second slow window to lower two. A drop from the saved settings should take seven windows (1, 3, 5, … 12), not kQualityLevels / 2. Existing expectations for the 47 fps case should still hold, since it comes after a window under 95 %.